The simulated control gear can only be of one device type, and it knows nothing about colour. A scenario therefore cannot model a device type 8 colour gear, nor a gear that reports several device types. Real colour gear answers QUERY DEVICE TYPE with MASK and lists its types through QUERY NEXT DEVICE TYPE. The colour reading and writing jobs cannot be tested against the simulator until it can do this. The gear should hold colour settings, follow the colour commands, show the stored colours at power-up, on bus power loss and in scenes, and round-trip all of it through scenarios.

Today the gear keeps a single `deviceType_` taken from `GearConfig::deviceType`. It answers QUERY DEVICE TYPE with that value. It gates device type 6 commands with `deviceType_ != 6` and builds the emergency unit only when that one type is emergency. There is no way to say a gear is, for example, both LED and colour. There is no colour state at all, so the device type 8 application extended commands fall through to nothing.

I replace the scalar with a sorted, de-duplicated vector `deviceTypes_`. It is built from `moreDeviceTypes` plus `deviceType`, and `hasDeviceType` does a binary search. This keeps the existing config field meaningful, so single-type scenarios load and save exactly as before. The scenario writer only emits `moreDeviceTypes` when the list is non-empty. An alternative is a bitset over type numbers. The vector is simpler for listing in order, though, and the snapshot can give back the lowest type as `deviceType` and the rest as `moreDeviceTypes`. That is a canonical form, not necessarily the user's original order, and a test should accept that. `deviceType()` becomes the QUERY DEVICE TYPE answer: MASK when there are several types, otherwise the single one.

QUERY NEXT DEVICE TYPE is only valid right after QUERY DEVICE TYPE or after itself. I model this with `listedDeviceTypes_`, an optional cursor. On every frame `receive` takes it out with `std::exchange`, so any intervening frame clears it. The next-type query puts it back before answering. `nextDeviceType` returns the types in order, then `kDeviceTypeListEnd` once. After that the cursor is past the end and the gear stays silent. Without a cursor it is silent too. The QUERY DEVICE TYPE handler must still set the cursor to 0 when the gear has several types. That part sits in the query path and needs a look. A first copy of a twice-sent frame also clears the cursor, which seems right, since it is a frame between.

For colour, I add a `colour_` config that is stored and snapshotted. Device type 8 commands go to a separate `deviceType8` handler, in the same way as `deviceType1`. A colour gear whose configured actual colour is MASK is given a visible default. For Tc that is the physical warmest point. Otherwise it is RGBWAF with all channels at 254. Then `clampColourTemperature` brings the colour temperature inside the coolest and warmest limits. I clear `tcOutOfRange_` afterwards, because a construction-time clamp is not a command that went out of range. On bus power loss the gear recalls the system-failure colour. On power-up it drops any pending temporary colour and recalls the power-on colour. Store and scene commands need to keep the temporary colour with the level, which touches the configure paths.

The LED check now uses `hasDeviceType(kDeviceTypeLedModule)`. This means a multi-type gear that includes 6 still answers DT6 commands. The emergency unit is created from `hasDeviceType` too. The scenario code has to write `colour` only for gear that lists type 8, and `emergency` for any gear that lists type 1. The header gains accessors for `colour()` and `temporaryColour()` so tests can inspect the gear.

Tests should pin down several things. A single-type gear still answers its own type. A multi-type gear answers MASK and then lists its types lowest first, ending with the list-end value. Any other frame in between stops the listing. Duplicate types collapse. Snapshot and scenario round-trip keep both the types and the colour. Power-up and bus power loss show the stored colours. The colour read and write jobs should send the exact expected frames, and afterwards the gear should hold the written settings.